Measuring many node boxes is slow, because each call to the single-node box function sets up a drawing canvas of its own. The overlap check therefore stops measuring note text after a fixed number of notes and uses the model's recorded size for the rest. The wanted outcome is that every note is measured at little more than the cost of one, with no cap.

Today the overlap check's NodeBoxes calls vmodkit_NodeBox once per node. Notes go through an actual-size view and glyphs through a half-zoom view. Each call builds a measurer with its own canvas, so the check limits measured notes to kMeasuredNotes. Any note past that limit falls back to the glyph view, which uses the size the model records. A cache of canvases inside NodeBox would hide the cost. But a batch entry point in the header is plainer: build one vmodkit::Measurer for the whole call, because its canvas keeps the fonts it has looked up, then call NodeBoxOf for each node.

The new function takes the model, an array of nodes, and parallel output arrays for the boxes and a found flag for each node. A null entry, or a node without a finite position, sets found to 0. The function returns how many boxes it found. It returns 0 when an argument is null or the view is out of range. The caller can pass nulls to split glyphs from notes across two calls with the same indices. A test should check that each box equals the one vmodkit_NodeBox gives for that node, that found is right for a null node and for an infinite position, and that a null view gives 0.